Several small faults in the interactive line editor make typing at the prompt awkward and, in one case, risky. Resizing the terminal window leaves the line being edited half-drawn or on the wrong rows. Ctrl-C drops a line without any mark, so on screen it looks as though it was entered. Ctrl-Y can paste back text killed earlier, which may be a line that held a password. At a hidden password prompt, arrow keys, Home, Delete and Alt combinations put stray bytes into the answer. Each of these should behave the way a shell user expects.

The editor sits on libedit. `readKey` asks the `KeyReader` for one byte at a time and knows three outcomes: a key, the end of input, or the idle limit. Nothing notices a change in the window's size, so when the window is resized libedit keeps its old idea of the width and its next refresh lands on the wrong rows. `interrupt` only sets `Status::kInterrupted` and returns `CC_EOF`, so the screen shows nothing after the cursor. The binding table leaves libedit's emacs `^Y` in place, and that yank can restore text cut with `^U` or `^W`. `readHidden` feeds every byte to its own checks, so the tail of an escape sequence such as the `[` and `A` of an arrow key probably ends up in the password as ordinary characters.

For resizing, I have the platform layer catch SIGWINCH and set a flag. The handler is installed without SA_RESTART so that it breaks off `poll`. `KeyReader::next` checks the flag before each wait and returns a new result, `kResized`. I call `watchWindowSize` from the constructor. In `readKey`, on `kResized`, I redraw and keep reading instead of treating it as idle or hang-up. `readLine` clears any pending flag before it calls `el_resize`, because the prompt is about to be drawn at the current size and a resize from earlier must not trigger a redraw. `readHidden` simply ignores `kResized`, since nothing is echoed there.

The redraw itself is the delicate part. Most terminals reflow the wrapped line when the width changes, so the cursor sits some number of rows below where the prompt starts. I call `el_resize`, read the new column count through `EL_GETTC "co"`, and measure the prompt plus the text before the cursor with `wcswidth`. The prompt is first widened with `mbstowcs`. A conversion failure counts as zero columns, and a negative width is clamped to 0. The number of rows to go up is that width divided by the column count, or 0 when the column count is unknown. Then I write a carriage return, a cursor-up by that many rows, and an erase-down, and I let `EL_REFRESH` draw again. On a terminal that does not reflow, the line may land a row off. I accept that and say so in a comment.

For Ctrl-C I write the rest of the line, from `cursor` to `lastchar`, followed by `^C`, so the mark sits past the whole line as it does in a shell. Ctrl-Y is bound to `ed-unassigned`, with a comment giving the reason, because a killed line may hold a password.

For the hidden prompt I add a small state machine, `EscapeSequenceFilter`, rather than a check inline in `readHidden`. That way it can be tested on its own. Escape starts a sequence. After it, `[` opens a control sequence that runs up to a final byte in 0x40–0x7e. `O` is a single shift that takes one more byte. Any other byte is an Alt chord and is dropped. Any control byte below 0x20 other than Escape, or DEL, ends the sequence and counts as itself, so Enter, Ctrl-C and Backspace still work after a stray Escape. One edge case: a bare Escape followed by a letter swallows that letter as an Alt key. That is acceptable for a prompt that shows nothing.

Tests should pin down the filter: ESC [ A, ESC O H and ESC [ 3 ~ are skipped in full, ESC x drops just the x, plain text passes through before and after a sequence, and Backspace or Enter in the middle of a sequence is not skipped. The resize path depends on a real terminal and probably needs manual checking, together with the position of the `^C` mark.